The filter-file extensions (".lff" and ".tarnix-logfilters") are spelled out separately in the open-path check, in the file-dialog filter text and in the save dialog's default suffix, so adding or renaming one means hunting down every copy, and they can quietly drift apart. Command prompts are also looked up through a separate per-row key rather than the command's own number, so a command can end up with another command's prompt or none at all. I want one list of filter extensions to drive every place that uses them, and each command to show the prompt stored under its own number.

Today `IsFilterFileName` checks for ".lff" and ".tarnix-logfilters" by hand. `OnFileLoadFilters` and `OnFileSaveFiltersAs` pass `LoadQString(IDS_FILTER_FILE_TYPES)` straight to the dialog, so that resource string carries its own copy of the globs. The save dialog hard-codes "lff" as its default suffix. That is three independent spellings of one fact. The reader is the code that actually knows the format, so the list belongs in `FilterFileReader`: a constexpr array of extensions without the dot, matched in any case, with the first one used when a file is saved without an extension.

I build the dialog filter from that array. A small helper in the anonymous namespace joins the entries as "*.ext" separated by spaces and formats them into `IDS_FILTER_FILE_TYPES` through `FormatString`. That means the resource text must stop naming the globs and take a placeholder instead. I still need to check `FormatString`'s placeholder syntax and update the string so the result reads like "Log filter files (*.lff *.tarnix-logfilters)". I could leave the globs baked into the resource, but that just keeps the drift I'm trying to remove. `IsFilterFileName` becomes a loop over the same array, testing `endsWith` on a dot plus the extension, case-insensitively. The dot matters: a name like "xlff" must not count. The default suffix becomes the first array entry.

The prompts currently come from `row.prompt`, a separate id in each command-table row. I switch to loading the string under `static_cast<StringId>(row.id)`, so a command's prompt lives under the command's own number and cannot be paired with the wrong one. That leans on every command id having a matching string resource that contains the line feed separating the status text from the tooltip. I need to check the string table covers every row and that the id ranges don't collide with other strings. The `prompt` field in the table is probably dead after this and may be removable, but that still needs a look. If a prompt has no line feed, `indexOf` returns -1 and `left(-1)` gives the whole string as the status tip, so a missing separator would be easy to miss. That is a good reason to have a test enforce it.

While I'm in the file, the QLabel and QSaveFile includes look unused; I'll drop them and let the build confirm. In the header, the comment on `IsFilterFileName` should refer to the extension list instead of spelling out the two names.

The tests should pin this down. For every command-table row, the string under its id must contain a line feed, and status tip, a line feed and tooltip joined together must equal that string exactly. This replaces the loose non-empty checks, which passed even when a command borrowed a generic prompt. The old test that hard-coded Save As's prompt text can shrink to its toolbar-order part. For filter names, each extension should be accepted in mixed case and a name lacking the dot rejected. I'd also like a check that the dialog filter text lists every extension.